The UOrvik tests read single results from the database through a fixture helper called `sql`. That name says nothing about what comes back, which is the first column of the first row as text. It also reads like a statement runner beside `run`, and it collides with the many local variables and parameters named `sql` elsewhere in the test and bench code. The helper should get a name that says it returns one value. These tests should use that name, with every check behaving exactly as before, so the suites stay consistent and easy to read.

Today these tests use three ways of reaching the server. `run` executes a statement for its effect. `testsupport::exec(s_conn, ...)` runs something directly on the raw connection. `sql(...)` returns a single result as a QString, which callers then compare to text like "t" or "7", or turn into a number with `toDouble` or `toLongLong`. The name `sql` hides that third role. When I read `EXPECT_EQ(sql("SELECT pkg_orvik.get_empresa()"), "7")`, I have to remember that `sql` queries rather than executes. The word is also used everywhere as a variable name for statement text, for example the loop variable in the bench's table setup.

The helper's new name is `value`, because that is what it gives back. The renaming probably happens in the shared fixture that UOrvik derives from, as part of a wider cleanup of test-support names. The same cleanup moves Portuguese helper and sample class names to English and changes the `StatementLayout` namespace to `statement_layout`. This file only has to follow. I want to confirm in the fixture that the helper's signature and behaviour stay the same under the new name, so that each call site is a pure rename. I could keep `sql` as a forwarding alias to ease the move. But a second name for the same thing is what makes the fixture hard to read in the first place, so I will switch every caller at once and let the build find any I miss.

Several places call it in this file. GetSequencial compares the sequence's `last_value` with the drawn number. The missing-sequence test checks that `orvik.config_orvik` still exists after the savepoint rollbacks. The company test reads `pkg_orvik.get_empresa()` after `SetEmpresa(7)`. The user test reads `session_user`. The two GetDataServidor tests read the server's wall clock and the transaction start epoch. The session-parameter test reads the names left in `orvik.orvik_session`. Each one becomes the same call under the new name. The conversions and expected strings do not change.

One edge case is formatting. In the GetParametrosSessao loop the statement is split across two string literals, and the second literal is aligned under the first argument. The new name is two characters longer, so I need to realign that continuation line or the formatter will flag it. The to_char call in the wall-clock test already sits on its own line, so it only changes name.

`run` keeps its name and meaning, and so does the direct `testsupport::exec` call used for `SET ROLE orvik_user`. Other suites built on the same fixture will need the same rename. I would search the test tree for remaining `sql(` calls on fixture objects, taking care not to touch the local variables and parameters that are legitimately called `sql`.

No new assertion is needed. The change gives no new behaviour to pin down. The existing checks are the test: they must compile against the renamed helper and pass with the same expectations. That includes "t" for the regclass check, "7" for the company, and the equality between `last_value` and the first sequence draw.